Opening the glyph inspector on a large face, such as a big CJK font, is slow to show. The GSUB features of every glyph are read before the first rows and the details pane can appear. The window should show right away, with features filled in shortly after.

Right now GlyphListModel::data answers the features column by calling m_inspection.features(glyph). That call reads the features of the whole face on first use. The same happens in the inspector's details text, so the first paint of the visible rows waits on that read, which the header says covers the whole face at the first call. I want data() to return nothing for that column until the features are known. That needs a query on GlyphInspection that says whether they have been read, so that asking does not trigger the read. The model then gets a method that forces the read once and emits dataChanged over the whole features column, if there are any rows. It returns early if the read has already happened.

The inspector schedules that method with a zero-delay single-shot timer, so it runs after the window has shown, and then refreshes the details. Until then the details show an ellipsis rather than "无", so that "not yet read" is not mistaken for "none". A test should use QTRY_COMPARE on the features cell and also check the details text. The benchmark gets a separate figure for the time until the features are painted.